A damaged or deliberately crafted iPod database can make a load cost far more than the file is worth. A few megabytes can cause a great deal of searching and decoding, very large song, playlist and member tables, and hundreds of thousands of log lines. Some failures also leave no trace: an absurd or negative track count, or an absurd playlist count, is refused without saying which count it was. A data set whose stated length does not carry the reader past it can make the reader find that same set again and again. Loads should stay in proportion to the file, and every refusal should be explained in the log.

Today the reader tests for an absurd track count, a negative track count and an absurd playlist count expect a failed load with no reader lines at all. The user only sees that loading failed. I want each of these to name the refused count, for example "Track count 2147483647 is not valid in database." or "Playlist count 2147483647 is not valid in database." The playlist rows in the other test file get the same kind of message for a refused data object count.

The skipped data set case is subtler. With the database header stating 0x20 bytes, the cursor stands 0xd4 bytes before the first data set. When a set of a kind we do not keep is skipped, the cursor probably moves on by that set's stated length. If that length is 0xd4 or less, the cursor lands at or before the set's own start. The search then finds the same set again, once for every byte before it. I want such a set refused, with "No mhsd-header found in database." followed by the general load error. The boundary rows pin down the condition exactly. A length of 0xbc or 0xd4 fails. A length of 0xd5, one byte into the set, is accepted, and so is a length that ends exactly at the track data set. That makes the rule that the cursor must pass the set's start, and it rules out a looser check that the length is merely positive.

For the wider problem, wall-clock timing would be flaky, so I would rather count the work. The test runs the load steps directly on bytes in memory: CheckDatabaseHeader, ReadTracks, ReadPlaylists, and then ResolveMembers if those succeed. They share a ParseContext, so its work counter can be read afterwards. That means the reader's step headers and a work field on the context have to be reachable from the test. A shared crafted-database builder supplies the damage kinds: a far data set of length 1, 1-byte data objects, 1-byte items, a 0-count list of tiny tracks, a playlist flood, and damaged objects.

The bounds come from the smallest record each entry needs. Songs may number at most bytes/96 and playlists at most bytes/24 plus one. Members may number at most bytes/28, and there is at most one master playlist. Total work, covering bytes searched, strings decoded and entries made, must stay within three times the file size. Each kind runs at 16, 256, 1024 and 3072 KiB, so anything that grows faster than the file shows up as the size rises instead of hiding at one size.

Whether the load succeeds depends on the kind. Damaged playlists, objects and items end only their own reading, so those loads still succeed. The far data set, the tiny tracks and the damaged objects end the load with a failure. The expected result for each row says so.

Logging must be capped but not silenced, so that the first damage is still visible. The test allows at most ParseContext::kDamageLines lines plus a handful of others. The track tests next to it expect 100 mhod error lines, then "Further damaged records are not logged.", then the load error. Related edge cases still need attention in the reader itself. One is a string object whose stated length would start its text before the object. Another is an unkept object kind that states a huge length, which should not be decoded at all.